The check for whether any text repair is switched on keeps its own hard-coded list of repair keys. That list can drift from how cleaning actually reads the settings. The answer should follow the same reading the cleaner uses, so a repair that is on is never reported as off.

Right now `any_repair_on` loops over a fixed set of `Number_key` values: normalise spaces, dash-word-not-list-marker, join lone list markers, keep email structure, rejoin hyphenated words, remove page furniture and keep headings. It returns true if any of them is non-zero. `Clean_settings::read` already turns a `Settings_record` into the settings a cleaning uses, and `line_repairs()` probably sums up the line-level repairs. I want the check to ask that object instead, so there is one definition of "which keys count as repairs". The only extra I add is `dash_word_not_list_marker`, which probably sits outside `line_repairs()`.

I still need to confirm that `line_repairs()` covers exactly the other six keys and reads them as non-zero, the same way `flag` does here. If it skips one, the result changes. A test should switch on each repair key alone and expect true, then switch them all off and expect false.